The skin gallery shows the popup menu in its resting state only, with no item highlighted, and it leaves out the combo box's drop-down list entirely. Reviewers can't check how the skin draws a hovered menu item or an opened combo list. On high-DPI screens, the menu's tile rectangle also comes out the wrong size. The gallery should show both popups with a hovered row and record correct tile bounds.

Right now the Render function polishes the QMenu, resizes it to its size hint, grabs it and paints it at a fixed point below the settings area. It then records a "BCMenu" tile using the grabbed image's pixel size. That size is too large whenever the device pixel ratio is above 1, because the painter places the image in logical coordinates. I will divide the size by devicePixelRatio for every grabbed tile. Before grabbing, I make the second action active with setActiveAction so the menu shows a highlighted item. This assumes the menu has at least two actions, which I still need to confirm from how the menu is built earlier. The item at index 1 is probably the first real entry rather than a separator.

For the combo box, I look it up under root by type instead of threading a new pointer through. If no combo box exists, the step is skipped. I add an extra string so the list has content, open it with ShowDropDown(true), take the dropped list and move the mouse over the centre of row 1. Simulated hover matches how the other hot states are produced, whereas picking the selection would show the selected look instead. The list is painted 10 logical pixels below the menu, recorded as "VEXO_ComboBox/dropped", and the combo is closed again. The gallery test should check that both tiles are non-empty and fit inside the image.